When a document can't be examined or read, the error message should name the file correctly. Today, a file whose name has characters outside the system's narrow code page can come out garbled in the message, or fail while the message is being built, so the user never gets the real reason. The message should show the name as the user sees it.

IdentifyFile and FileDigest build their failure messages with path.string(). On Windows, that converts the wide path through the active narrow code page. Names with characters outside that code page probably come out as question marks. Worse, the conversion may throw its own exception, which would hide the Error and the strerror text we meant to report. The project appears to have, or needs, a shared helper in platform/path_text.h that turns a path into the text form our messages use, probably UTF-8. I'll call PathText(path) in all three throw sites instead of converting inline. The alternative is u8string() at each site, but that repeats the char8_t handling everywhere, and other code that formats paths should share one rule.

The behaviour otherwise stays the same. The stat check, the 64 KiB read loop, the bad() check and the Fnv1a64 hashing are untouched. Only the message text changes. The window code is being moved from std::runtime_error to Error in the same pass, so callers see one exception type. A test should point IdentifyFile at a missing file whose name has non-ASCII characters. It should check that an Error is thrown and that the message holds the name in full.